The per-pixel conversion helpers `floatToChannel8` and `floatToChannel16` are defined out of line in a separate source file. Every pixel write in hot loops pays for a call the compiler cannot inline across translation units. These small conversions should be inlinable at their call sites without changing their results.

Right now the header only declares `floatToChannel8` and `floatToChannel16`, and their bodies live in the pixel read/write source file. Each one scales the value (by 255 or 32768), adds 0.5, and clamps. The `!(s > 0.0f)` test sends NaN and non-positive values to 0, and values at or above the top go to 255 or 32768. They are called once per channel per pixel. Without link-time optimization, callers in other translation units get a real call every time. That is the cost I want gone. `channelToFloat` is already inline in the header, so the sensible fix is to move both bodies there as `inline` functions with their logic exactly as it is, and delete the out-of-line copies. LTO or `__attribute__` hints would also work, but they depend on the build, and this route does not.

The same pattern probably applies to `bilinearTaps` in the sampling source, so I'll check that it moves to its header as well. Once it does, that file may no longer need its `<cmath>` and `float_to_int.h` includes. The header will need whatever the moved bodies use. Tests should pin down the conversion behaviour: NaN gives 0, negative values give 0, 1.0 gives 255 or 32768, values above 1 clamp to the top, and rounding at the half step stays the same.